The instructions box on the second license level shows its rules text differently from the rules box on the license explanation screen. It probably has wider line spacing and an empty line below the text, which can push a scroll bar into a box sized to show the whole text. Both boxes should present their rules the same way: whole, tightly spaced, and without sideways scrolling.

The explanation form's constructor sets up its rules QTextEdit inline. It makes the box read-only, sets a document margin of 2, and converts CR LF to LF. It then chops the final character on the assumption that it is the trailing newline. After that it fixes every block's line height to the font's lineSpacing and turns off the horizontal scroll bar. The level two screen uses a QPlainTextEdit and only does part of this: read-only, margin 2, line-end conversion and no horizontal scroll bar. It keeps the trailing newline and the default line height, so the text there probably runs taller than its 420 by 191 box. I want one shared function in the layout helpers, declared in their header, that both screens call. Copying the block would let the two drift apart again. QPlainTextEdit's layout does not honour block line-height formats the way QTextEdit does, so level two has to switch to QTextEdit for the same effect.

There is one edge case. The current unconditional chop(1) would eat a real character if a text ever lacked a final line end. The helper should drop the last character only when it is a newline. A test should load each rules text and check three things: no line remains after the last real one, the block line height equals the font's lineSpacing, and neither box shows a vertical scroll bar at its laid-out size.